The C++ sources, tests and benchmarks do not follow one formatting style. Access specifiers sit flush with the class keyword, short `if` and `for` bodies share a line with their condition, and some statements and string literals run well past the width the rest of the code keeps to. This makes reviews noisy and lets style drift wherever someone edits. I want every file in the database layer, its tests and the benchmark laid out to one consistent style, with no change in behaviour. Every SQL statement and every expected log message must stay exactly as it is.

This is not a bug. The layout is just uneven. In the DAO tests, `RecordingDao`, `FailingDao`, `RowDao`, `RecordingFileSystem` and the `ZarnPSqLiteDbTest` fixture all put `public:`, `private:` and `protected:` at column zero. Guards like `if (!fail_) return;` and `if (!checkThread) db->disableThreadCheck();` are written on one line. The `for` loop in the placeholder test puts its `EXPECT_EQ` on the same line too. Several lines run long, such as the `CREATE TABLE rows` guard, the "Failed to open db" expectation and the `quoteAndJoinIds` query. The event DAO, the benchmark and the logger tests show the same habits, so this needs one rule applied everywhere, not fixes to single lines.

I'll apply one formatter configuration across all of these files rather than edit by hand. It has three rules. Access specifiers are indented two spaces inside the class. The body of a conditional or loop always goes on its own line. Anything past the column limit is wrapped. Short member functions that fit, such as `~DomainLevel()` and `active()`, can stay on one line. A constructor whose inline body pushes the line over the limit, like the `RowDao` constructor calling `setTableName("rows")`, gets its body moved onto separate lines. I prefer running a tool over hand-editing because the same rules can be checked again later, and because the whole codebase changes in one mechanical pass.

The risk is in the long string literals. Wrapping them means splitting one literal into adjacent literals. The compiler joins adjacent literals back into one, so the text is unchanged. Each split still needs checking for exact text, including the spaces at the edges. The "Code=-3 " piece must still meet the escaped "\"Failed to execute query\"" with exactly one space between them. The "Failed to open db at " + path + " > unable to open database file" concatenation must keep its spaces where they are. In the event DAO's `CREATE TABLE events` statement, the split leaves a lone "NOT " fragment between two lines. It reads oddly, but the joined SQL stays identical, so I'll accept it rather than reword the schema string.

Nothing else should move. Names, control flow, the `inTransaction` helper, the benchmark's `__attribute__((weak)) main` and the SQL all stay as they are. When a one-line `if` is split, its body is still a single statement, so no braces are needed and no other statement can end up inside the condition. I need to watch that closely in `FailingDao::createOrUpdate`. There, the early `return` now sits alone on its line, and the `beginTransaction` and the two `executeUpdate` calls that follow must stay outside the guard.

Files outside these may have the same habits. I'll run the formatter over the whole tree rather than only the files I touch. I'll probably also add a check to the build so the style doesn't drift again, though that still needs a look at how the build is set up.

For testing, no new test is needed, because behaviour doesn't change. The existing suite is the safety net. The console-message expectations, like the SqLiteKeyValueDao store failure, fail if any split literal loses or gains a character. The placeholder and quoted-id tests cover the wrapped helper calls. The migration tests cover the reformatted `createOrUpdate` guards. The benchmark has to build and run as before.